The compiler's test file does not build or run on Windows. It includes POSIX-only headers and expects Linux behaviour: EISDIR for folders, symbolic links, /dev/null and /dev/full, file modes and size limits. We now build the library and tools for Windows, so this suite should compile there. It should check what Windows does differently: a folder is refused with a different error, names that differ only in case are one file, and NUL is the null device. Tests that cannot run there should be skipped and say why. They should not fail or vanish.

Today the file includes sys/resource.h, sys/stat.h and unistd.h without condition, so it cannot compile against a Windows toolchain. The one big table in CommandLineAndFiles mixes portable cases with ones that need symlinks to /dev/null and /dev/full. It expects EISDIR when a folder is given as source or output. StandardOutputWriteError writes to /dev/full. The output-replacement section further down uses FIFOs, file modes and resource limits. None of that holds on Windows. There a folder cannot be opened as a file and the error comes back as EACCES. Symlinks are not something the tests can rely on.

I want to keep one table-driven check and feed it different rows. So I lift the loop body out into a check_files function that takes a vector of file_case. The shared helpers none, broken and no_closing move to file scope, because two tests now use them. CommandLineAndFiles keeps the portable rows. Where a folder is involved it uses a folder_error that is EACCES when vt::ON_WINDOWS and EISDIR otherwise. That is better than dropping those rows: the rule that a folder is refused before any output is made still applies on both systems. Only the errno differs.

The symlink and device rows move into a new LinkedAndDeviceOutputs test that starts with VT_SKIP_ON_WINDOWS. I could wrap them in #ifdef instead, but a skip with a reason shows up in the test report, and the rows still compile everywhere. The same goes for StandardOutputWriteError. The replacement and permissions tests use POSIX calls that will not compile on Windows, so they need a real #ifndef _WIN32. In the #else branch I put an OutputReplacement test that only calls GTEST_SKIP with the reason. That way the gap stays visible. The main table still covers the parts of replacement that can be checked on Windows: an old output kept after a failed run, and replaced after a good one. To make the second part explicit, I add a row where an unrelated existing out.dat is simply overwritten with a blob. That also confirms that only the source itself is refused, not just any existing file.

On Windows the "output is the source" check has to hold under case folding. I push two extra rows there: -o $D/UNIT.TXT with the normal source, and a case-mixed output with a case-mixed source name. Both must end in the same-file message with the source kept. The hard-link row stays in the shared table, since NTFS has hard links. NUL gets two rows as well. A good compile to it succeeds. A broken source fails with the usual message, and nothing must try to remove NUL or refuse it as the source. I leave the expected file list empty for those rows, since there is nothing in the temp folder to inspect.

The source is now opened in binary mode, so a 0x1A byte must no longer end it early. The Strings test gains two rows: one with 0x1A between other characters inside a quoted string, and one where it is the whole string. These run on every platform. On Linux they only confirm the byte passes through, and on Windows they catch a return to text mode. I write the literals split as "a\x1A" "b" so the hex escape does not swallow the b.

Beyond this file, the shared test support needs the skip macro and the ON_WINDOWS constant. run_program needs a Windows path that turns CR LF into LF so the USAGE comparisons keep working. The compiler's source-equals-output check needs a comparison that works on Windows. Those are probably already in place alongside this change, but I still need to check that ON_WINDOWS is usable in a constant initializer here and that same() formats the case-varied names the way the tool prints them.